The logic writes the main window's table itself: it appends rows, fills cells with ready-made Chinese progress and status strings, and reads row text back to find tasks. Every front end has to copy and parse those words, including the terminal program and the tests, and none can show a task in its own way. Messages such as the ban notice are also built as finished sentences inside the logic. The logic should report what happened to each task, and to each address it reads, as plain data. Each front end should keep its own table and write all the text the user sees.

Today WindowPort hands the logic a table. There is RowCount, AppendRow with the number for column 0, SetItemText, DeleteRow, GetItemText, and SelectedRows as row indexes. PostTaskRow queues progress for column 2 and status for column 3. On the window thread it finds the row by matching column 0 against the task number and drops the write if the row is gone. The ban default calls ShowMessage with BannedText from engine/ban_clock.h. So the logic holds the wording and the layout, and a task's identity sits in the text of a cell. The terminal program's TaskTable copies that four-column layout, and its RunListener is told about a step through "before" and "now" progress strings.

I want the port to carry meaning, not cells. The table operations go away. In their place comes one Publish(TaskEvent) that says a task was added, changed or removed, carrying a snapshot from engine/task_snapshot.h. Each front end keeps its own rows and formats them. The one thing the logic still reads from the table is the selection, and I ask for it as SelectedTasks, the task numbers in row order. Row indexes shift when rows are deleted and the logic should not have to know about them. ShowBan builds a Message of kind kBanned whose argument is the minutes left, rounded up: (seconds + 59) / 60, turned into text with WideNumber. This probably comes from base/fixed_text.h, which replaces the ban_clock include. The fake window's overrides show that ShowMessage and PickFolder now take a Message too, so UserPrompt has to change with this.

I could keep the table calls and just add events beside them. That would leave two ways to write a row and keep the Chinese strings in the logic, which is the thing to get rid of. I could also give each front end its own callbacks, but the port is already the one seam every front end implements, so the events go through it. A new PostAddEnded tells when the add thread has read an address to its end. It carries how many tasks were made from it, and a FailureReason when a page gave none. Before, that outcome could only come out as finished text. Its default does nothing.

The threading rules need care. Publish called on the window thread is taken in at once. Called from any other thread it is queued and taken in on the window thread, in call order. An event for a task the window does not show is dropped, the same way a row write for a vanished row was dropped before. Once the window is closing, all events are dropped, and Publish never blocks. PostPictureProgress is queued like Publish and is now ended by the task's next TaskChanged event, no longer by its next PostTaskRow. Within one task, a change must not overtake the add that came before it.

Everything that implements or calls the port moves together. The Qt dialog implements Publish and SelectedTasks and renders snapshots into its columns. The CLI TaskTable keeps a number, a folder and a snapshot per row, and RunListener gets OnTaskAdded and change callbacks that carry snapshots. The fake window records every event, keeps a snapshot beside each row, and still writes its table and messages in the window's Chinese wording, so older assertions can read what a user would. The logic's callers of SelectedRows and GetItemText need a look, since they will switch to task numbers.

Tests should pin the fake's MessageText and StatusText for each kind and status. That includes "未完成，缺N张" when pictures are missing, and the scripts-blocked preparing text. They should check that events arrive in order and that events for unknown tasks are dropped. Ban rounding needs a test: 60 seconds gives 1 minute and 61 seconds gives 2. So does SelectedTasks after a deletion, and PostAddEnded's count and failure for an address that yields nothing.